Two problems with the server's link handling. First, when it listens on "::", whether IPv4 clients get through depends on the system's default for IPv6 sockets. Clients default to 127.0.0.1, so they may be refused. "::" should always serve both families, while localhost keeps listening on its own IPv4 and IPv6 addresses.

Second, the bound on unsent answers works badly. Links make answers one at a time, and one client that stops reading can stall every other link, whose requests then fail after the idle time. Instead, a client that keeps reading should keep its link. Room should be made by closing the links whose clients stopped taking their answers.

First, the listening side. `listen_at` sets IPV6_V6ONLY to 1 on every IPv6 socket. That is right for localhost: the host gives both loopback addresses, and the IPv4 one gets its own socket. It is wrong for "::", which arrives as a lone IPv6 address. Forcing v6-only there shuts out IPv4 clients even on systems whose default would have let them in. I will decide once in `listen_all`: v6-only only if some address in the list is AF_INET. `listen_at` then sets the option explicitly to 1 or 0 either way, so the system default never matters. The header comment and the `listen_all` comment should say that an IPv6 address takes IPv4 clients unless the host gives IPv4 addresses of its own.

Now the larger part. Today `serve` calls `take_room` before every answer. That waits on `room_freed_` while another link is `answering_`, so answers are made one link at a time. It then compares `unsent_` against `max_unsent`. When the count is full, the link sends what it holds and waits in `wait_for_room` until `idle_timeout`, then answers with the "TimeoutError ... try again" text from `no_room`. The cost falls on the wrong links. A single client that never reads holds its answer, so everyone else's requests wait and then fail. Meanwhile the core's own lock already orders calls, so the global `answering_` serialization adds nothing but latency.

I will drop the waiting altogether: `take_room`, `wait_for_room`, `count_answer`, `taken`, `no_room`, the condition variable and the Room states all go. Instead, each link keeps a `held` count and an `untaken_since` tick, and the server keeps a total `held_`, all under `mu_`. `count_made` runs after every answer is made, including the line-too-long refusal. It adds the bytes, and if the total passes `max_unsent` it closes other links, picking first the one whose `untaken_since` is oldest, until the total fits or no candidate is left. `count_taken` runs after each successful `send`. It lowers the counts and restarts `untaken_since` while bytes remain, or zeroes it once the link holds none. The shutdown steps that `make_room` already performs move into a shared `shut_down`, which also gives back the link's held bytes. A link closed this way still leaves the core's task running, because `shut` is set before the shutdown. `stop` no longer needs to wake room waiters.

Edge cases. The link making the answer is never chosen, nor is any link that holds nothing, is already shut, or has no fd. If nothing else is eligible the loop just stops, so an answer larger than the bound still goes out alone. The loop also stops once the current link itself is shut, since a closed link should not close others. A link shut by another thread may still see `send` report bytes, so `count_taken` clamps to `link.held`. When `serve` exits, it returns whatever the link still holds under the same lock it takes to decide whether the client ended the link.

Separately, I want to flag the links the server closes on its own: after the idle timeout while waiting to read or send, and after a dropped long line. I will set `closed_itself` in those paths and call an optional `closing_itself(fd)` callback before the link is torn down. That gives a hook, probably for tests, to observe such closes. The header's description of the bound needs rewriting to match, and `<condition_variable>` gives way to `<functional>`.

Tests should pin down several things. With a small `max_unsent`, a link whose client does not read is closed once another link's answer pushes the total over the bound, and the oldest untaken link goes first. A client that keeps reading keeps its link. A single answer larger than the bound is still delivered. No request ever waits for room. Another test should start the server on "::" and check that both a 127.0.0.1 client and a ::1 client get answers.